The Qt widget-wrapper sources are formatted inconsistently. Some constructors, signatures and expressions are wrapped at a narrow width even though they would fit on one line, while other lines already run much wider. Access specifiers are sometimes jammed against the preceding member, a stray double blank line sits in a header, and one wrapped ternary is off by a column. Every edit to these files picks up unrelated whitespace noise. I'd like the controls, list box and form code brought to one consistent layout, with no change in behaviour, so future diffs show only real changes.

Right now the code behaves correctly, but the layout follows two different rules. Definitions like `Control::Control`, `Control::inScale`, `Control::Width` and `Control::Height`, the `applyGeometry` call to `setGeometry`, and the `CommandButton`, `OptionButton` and `Label` constructors are all broken across lines at a fairly narrow width. Nearby code, such as the `userMenuKey` ternary in the list box or the one-line `FirstPaint` constructor, already uses a much wider width. Inside class bodies, a `private:` or `protected:` often follows the last public member with no blank line. Examples are `FocusWatcher`, `ClickableLabel`, `ListBoxView`, `WindowInputHold`, and most control classes in the header.

The cause is probably that these files were written by hand without one enforced style. Any run of a formatter over them churns lines nobody meant to touch. The fix is to pick one set of rules and apply it mechanically to every affected file in the same step. That means the wider column limit, a blank line before access modifiers, and short case labels kept on one line. Doing it file by file, or only when a function is next edited, would keep the noise going for months.

I'm deliberately not hand-tuning individual lines, even where manual wrapping looks nicer. Hand edits are exactly what drifted. The formatter's output has to be the reference, or the next run undoes the work. This also means accepting a few results that run the other way. The `FirstPaint` constructor currently sits on one line, but it goes over the chosen width and so gets split into a braced body. The `default: break;` in `ListBox::userKey` collapses onto one line. The continued `: QPoint(0, 0)` in `userMenuKey` shifts by one column so it lines up with its `?`.

Edge cases are about making sure nothing but whitespace moves. Multi-line constructor initialiser lists, like `ListBox`'s `style_`/`multi_` list, stay one per line. Comments keep their wording. The constexpr list in the `keys` namespace is only rewrapped, so every value has to survive unchanged; I'll compare it by eye. Macros, string literals and the `std::lround` casts in `applyGeometry` must keep the same tokens in the same order.

Besides this file, the same pass has to cover the controls header, the list box source and the form source, since they share the same classes and style problems. Any other sources in the module probably need the pass too, and that still needs a look. The style settings should live somewhere the formatter picks them up automatically. Otherwise contributors with different defaults will reintroduce the narrow wrapping.

There is no behaviour to test, so the useful checks are mechanical. The project must build exactly as before. Existing tests should pass untouched. Running the formatter a second time over the touched files should change nothing, which is the real guarantee this holds. A whitespace-insensitive comparison of each file before and after should show no token differences.